Encoding into a folder on a USB stick or another drive formatted vfat, exFAT or NTFS fails whenever the name pattern yields characters that those file systems refuse. Output names there should have those characters replaced, so the files get written, while names on other file systems stay as they are.

PlanOutputPath appends the row's outputName verbatim to plan.directory, and BuildEncoderCommand passes that same raw name to CreateDirectories. On a Windows-style file system, a name holding a refused character therefore makes folder creation or the encoder's write fail. I give OutputPlan a name field holding the name exactly as it will be written, without ".mp3". The settings carry a windowsNames flag, which the window fills from the folder's file system each time the settings are built. When the flag is set, WindowsSafeName supplies the replacements; otherwise the name is copied unchanged.

Whether to replace is a property of the target folder, not of the name pattern. So I keep the decision in the settings and do not sanitize every name. CreateDirectories then has to receive plan.name as well. If it kept getting the raw outputName, the subfolders it makes would not match the path the encoder writes to. Tests should pin down that, with the flag set, both outputPath and name carry the replacements. With the flag clear, the name should come out unchanged. The ".mp3" extension should still be appended after the replaced name.